The datafile fuzz corpus has no seed that exercises every field of a house. Its seeds are small houses, so the fuzzer seldom reaches the rarer kinds and settings. I want a committed seed with every field of every kind and setting set once, each value within what a house can hold. A test should keep that seed matching what saving such a house produces today, and there should be an easy way to regenerate the seed when the format changes.

The corpus test already walks the datafile seeds and checks that each one loads. Every seed there is a plain house, though. The support code already has test::FillFullHouse, which fills a document with every field set. Other tests use it, for example to build a large house for write-through saves or to check what happens with trailing bytes. So the fullest seed I can get comes from calling FillFullHouse(*d, 1) on a fresh document and saving it with SaveDataFile. I would rather not hand-craft bytes or copy a file in by hand. Either of those goes stale without anyone noticing once the layout or the fixups change, and the load side is getting stricter: trailing bytes, out-of-range methods and oversized files are now refused.

I'll add a small helper that takes a seed name and its bytes. It finds the seed under VK_SOURCE_DIR in tests/fuzz/corpus/datafile. When VK_WRITE_FUZZ_SEEDS is set, it writes the bytes there first, truncating any old file. Either way it then reads the file back and expects it to equal the bytes, naming the seed if they differ. Without the variable, the test pins the committed seed to the current save, so drift fails loudly. With it, one run of the DatafileCorpus tests regenerates the seed, and I'll document that command beside the test.

The new seed sits in the same directory the existing test iterates, so that test will probably also load it. That check should hold as long as the save round-trips.